The firmware update logic currently owns and drives its own window. It is built from the whole panel context and reaches into widget code to ask questions and show progress. So it cannot run, or be tested, without the widget layer.

I want the update itself to work only with the generator's state, link, polling and services. The update window should do everything user-facing: ask the confirmations, show each stage of progress, report the result, and recover a generator that does not answer on a given port. Behaviour for the user should stay the same from the information panel, the setup window and the connection window.

Today FirmwareUpdate is constructed from a PanelContext plus a set of Controls. It creates the FirmwareUpdateDialog itself and hands it out through dialog(). It includes the dialog, panelcontext and widget services headers to put up questions and fill the progress panel. The window only emits writeRequested and waits to be driven. This is the wrong way round: the update is logic over the link, yet it depends on widgets, and a test has to fake a full PanelContext full of no-op lambdas just to get at it.

I'll invert the ownership. The dialog takes a FirmwareUpdate reference, the DeviceState, a Dialogs object, and a callback saying whether the program is ending. It connects its own writeRequested to a startUpdate slot. It also listens to the update's progress(stage, share) and finished(result) signals. Questions need an answer on the spot, so a signal does not fit. Instead the update is given a small asker with a confirm method, and the dialog implements it privately by forwarding to Dialogs::askYesNo. To keep the stage-to-text mapping in one place, the update gains a static progressText. It returns the resetting text, the read-back and write share texts, the preparing text, the uploaded text once Writing reaches 100, and the waiting text. The window then only renders it, ignoring Checking and showing the progress panel when ResettingConnection arrives. The recovery wording also becomes a static recoveryNote on the update.

There are several edge cases. startUpdate returns early if the update is already busy. Otherwise it locks the window before running, since the checks also run avrdude and nothing may continue behind a closed window. The failure handler of runProcedure captures a QPointer, so a dialog destroyed mid-run is not touched. When it is still alive, it reports the error and unlocks. Recovery is requested through recover(portNumber), which stores the port in an optional that goes into the run request, and returns whether the write ended well once the window closes. The `ending` callback suppresses the result message at shutdown.

Elsewhere, the three callers must build the dialog themselves and call recover instead of going through the update. The test's quiet Polling needs setPollingHeld now. The avrdude test should build the update from a plain Context, build the dialog separately, and set its backup folder. Tests should pin down that progressText gives the uploaded text at a Writing share of 100, and that the full write still shows the new version. They should also check that recovery reports true only after a good write.